The helper that answers the next message box in the main-window tests lives only inside that one test file. A new settings-dialog test also has to answer confirmation boxes, so the helper should be shared between both tests rather than copied into each.

Right now this test file defines `Answer` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot` that looks for the active modal widget as a `QMessageBox`. If none is up yet, it calls itself again to re-arm the timer. Once it finds the box, it optionally records "title|text" into the caller's string and clicks the requested standard button. The new settings-dialog test includes "answer_message.h" and probably needs the same behaviour to confirm or decline its prompts. Copying the function would let the two versions drift apart, so I am moving it into that header and including it here.

The moved helper has to keep the exact same signature, with the optional text pointer defaulting to null, so that existing callers here compile unchanged. I still need to check whether it must be inline or live in a separate source file the test targets link against. The header also has to pull in QMessageBox, QTimer and QApplication. This file may still rely on `QTimer` for other code, so I should confirm those includes stay available. The test still needs to pin down that the recorded title|text and the clicked button behave as before.